A worksheet whose top rows hold only formatted blank cells, stored together as one run of blanks across several columns, reports too few used rows. A single formatted blank already counts toward the used rows, but a run of them across columns probably does not. The row count should cover every row that holds any blank cell, however those cells are stored.

The existing test UsedRowsComeFromTheCellsNotFromDimensions already shows that a single BLANK record (0x0201) counts. In its first sheet, a blank at row 11, column 3 stretches the count to 8 rows, "rows 5 to 12". The used rows come from the cells, not from the dimensions record. A MULBLANK record (0x00BE) carries one row, a first column, one format index per column, and a last column. My guess is that the reader skips it today, so rows that hold only such runs drop out of the count. I'll check the record dispatch to confirm. The fix is to treat each column of the run as a blank cell at that row, with the same effect on used rows and cells as a single BLANK. Special-casing the row count alone would not do that.

To pin this down, I'll add a third sheet that holds only a MULBLANK and a BLANK. The MULBLANK covers row 2, columns 1 to 3, and the BLANK sits at row 11, column 3. The sheet should report 10 used rows, 3 to 12, and give empty cells at (3,2), (3,4) and (12,4). That checks both ends of the run and shows the run combines with a later single blank. When parsing, I'll take the column span from the first and last column fields and read that many format entries. A record too short for its span needs care. Probably it should not read past its end.